When the real-time RTP packetizer hands a received packet over to another RTP implementation (for example the zav_rtp path for payload type 34), the packet has already gone through the post-packetize hook (hook 3) in the real-time packetizer. The receiving implementation then fires that hook again, so hook observers count one packet twice and could drop it on the second pass. A handed-over packet should be hooked exactly once. It also must not be decrypted again or offered to the raw callback a second time, and it should be counted once in the receive statistics.

Today webrtc_rtp_recv calls core->hook_packetizer with HK_POSTPKT on every packet that has an entry. choose_after_callback then makes a clear copy with vorl_rtp_hand_on_clear and passes it to match_recv_rtp_impl. By that point hook 3 has already run, before the raw callback. The receiving implementation cannot tell any of this. zav_rtp_recv calls HK_POSTPKT unconditionally whenever e is set. webrtc_rtp_recv does the same if the copy ends up back there. So the hook fires twice for one wire packet. The existing clear marker (PKT_RECV_CLEAR) probably already keeps the copy from being decrypted again and from being offered to the raw callback again, but nothing records that the hook has already run.

I will add a second receive flag, PKT_RECV_HOOKED, and set it on the copy in choose_after_callback next to the clear hand-on. Both recv paths will skip HK_POSTPKT when the flag is set. The rest stays as it is: in zav_rtp_recv the lastpt/ssrc bookkeeping still runs and the packet still goes to chain.recv_to. I am not reusing PKT_RECV_CLEAR to mean "hooked" as well, because a packet can be handed over clear from a path that never ran hook 3. That packet still needs its hook exactly once, so the two facts need separate bits. I still need to check that any other caller of match_recv_rtp_impl sets the flag only when the hook has really run.

The test uses the zav packetizer for PT 34 with receive crypt enabled and the raw callback switched on. It has two cases. With CLEAR alone, the hook fires once. With CLEAR|HOOKED, it fires zero times. In both cases the bytes come up unchanged, the raw callback sees nothing, and recv_data.packets is 1.